A design and its parts are kept in two files today: the aircraft file and a parts file beside it. Saving writes the aircraft file first and the parts file after it, so one can succeed while the other fails. The pair then disagrees, and a copied or renamed aircraft file loses its parts. The parts should travel inside the aircraft file and be read back from it, with older files that keep their parts beside them still opening. An old parts file must also not come back to life once a design is saved without parts.

Today ReadDa4File opens the file and runs its own loop of ::read into a 16 KB buffer. It handles EINTR, stops at kMaxDa4ScanBytes, and feeds a Da4TextReader that stops wanting input after the 53 lines. Anything after those lines is ignored. WriteDa4File writes only FormatDa4Text(values). The parts go to a separate file through PartsFileNameFor and WritePartsFile, which the command line and the window each call as a second step. The window's Save can report that the design was saved and the parts were not. That split is the root of the problem.

I want one file that holds the 53 value lines followed by sections, the parts table being the first of them. Reading has to hand off exactly where the lines end, even inside a chunk. So the line reader now tells me how many bytes it has taken and whether the last line ended in a carriage return. My new Da4FileReader feeds it until it is done, drops the taken prefix from the chunk, and passes the rest to the sections parser. If the last line ended in CR, a line feed right after it still belongs to that line end, and the sections parser must be told so it does not see an empty first line. Finish reports a section problem through LineFailure with the path. Otherwise it returns the values, the numbered lines and the sections. The chunked read loop moves into ReadInChunks rather than being copied again. I still need to check that kMaxDa4ScanBytes is large enough now that it also bounds the parts. A ParseDa4File over text in memory gives tests and other callers the same path.

For writing, FormatDa4File joins the value text and FormatSections. Older files must still work: a file with no parts section falls back to the parts file beside it. That creates a trap. A design saved without parts next to a stale parts file would pick those old parts up again on reopening. So when no parts are given and something exists at the companion name (checked with lstat), I write an empty parts section. The file's own empty table then wins over the old one. I leave the companion file untouched rather than deleting it.

Callers change with this. The command line now keeps the read sections and takes parts from them before looking beside the file. It saves through WriteDa4File or FormatDa4File for standard output, so standard output carries the parts too. The window refuses to save at all when the parts table does not read, passes the parts as a section, and drops SaveParts and parts_path_.

Tests should pin down several cases. Values and parts must survive a write and read. The line and section boundary must hold when it falls anywhere in a chunk, including between CR and LF with CR line ends. A broken section must give a failure that names the path. A file with no section must still return its values. Saving without parts next to an existing parts file must produce an empty section, so the old parts are not loaded back.